The public headers for ZELURLSession and RelaunchProbe carry test-only knobs: a setter for the process-wide default transport and a setter for the probe's timeouts. Production code has no reason to call either, yet both sit in the public API and are documented there. I want them out of the public interfaces, while tests can still inject a transport and shorten the probe's timeouts, and a process-state reset still restores the defaults.

Right now ZELURLSession.cpp keeps the injected transport in a mutex-guarded static slot. It registers a ProcessState reset that clears the slot, and defaultTransport() falls back to a static CurlTransport. RelaunchProbe.cpp keeps a static Timeouts struct. setTimeouts registers a reset that restores the kSessionRequestTimeout and kRequestTimeout defaults. Both setters are public statics, and the header comments describe them as a test feature. My plan is to move the state behind internal headers, flows/internal/DefaultTransport and onboarding/internal/RelaunchProbeTimeouts. The production classes then only read from there: defaultTransport() calls internal::DefaultTransport::current(), and probe() reads internal::RelaunchProbeTimeouts::current(). Writing goes through testsupport seams, ZELURLSessionSeam and RelaunchProbeSeam. I could instead just mark the setters "for tests" or use friend declarations. That would still leave them in the public surface, and friends would couple the headers to test code.

The reset behaviour has to survive the move. The internal slots still need to register their ProcessState resets, and the default-transport slot keeps its mutex. Every test that called the old setters has to switch to the seams: the URL session tests, the network-check fixture, and the relaunch probe tests. The existing test that calls setTimeouts, then ProcessStateReset::resetAll, then re-injects the transport, already pins down the essentials. It checks that both seams take effect, and that a reset brings back the probe's own defaults.